The output fields of the conversion are named by loose strings in several places: a header array of 21 names, a hand-kept index 17 for the first Gauss-Krueger field, string-keyed lookups in tests, and duplicate name lists in the fuzzer. A typo or a reordering goes unnoticed until runtime. The output fields should be named by one typed identifier, checked by the compiler, with the order defined in a single place.

Right now this header keeps Ausgabefelder, a constexpr array of 21 widget names in output-window order. Punkt::felder is sized from it. ErstesGKFeld is the literal 17, which only holds as long as nobody touches that array. Tests read texts through string keys with t.at("texZone2"). The fuzzer keeps its own GeographischeAusgaben list, which is the first twelve names copied by hand. That gives three copies of one ordering and a magic number, and nothing ties them together. I want the order to live in one table, the Aus enumeration with Index, Name and AusAnzahl, presumably in a shared header that still needs checking.

Here I drop the array. I size felder with AusAnzahl and derive ErstesGKFeld as Index(Aus::texGKRechtsAUS), so reordering can no longer silently break the Gauss-Krueger split. I keep the constant instead of making callers compare against the enum, because existing code indexes by it. Consumers that loop over Ausgabefelder by name still need to move to the table's Name. In the dialog file, the helper Ausgabefeld becomes NeuesAusgabefeld so it doesn't clash with the new vocabulary. The fuzzer's Geographisch check depends on the three geographic notations coming before texZone2. Tests should check that every expected text is reached through Aus keys, that the Gauss-Krueger fields start at ErstesGKFeld and are empty when hidden, and that Name gives back the widget names.